The catalogue-card "打印设置" dialog, which sets page settings, card kind, range and copies and previews or prints the chosen records, has a class name that says nothing about what it is. The same goes for its neighbours: the spine-label dialog, the card and periodical printing windows and the fund-list window. Anyone reading the callers or the tests has to look each one up. I want these classes to have plain, descriptive English names. Behaviour, saved settings and on-screen text must stay exactly as they are.

Today this file implements the catalogue-card print settings dialog as the class TFormtsgdytsksz, a QDialog. It builds an optional kind choice, a page range group with current-page and page-span edits, an optional copies box, a progress bar and preview/print/close buttons. It shows the saved page settings and keeps a fit warning up to date. It runs previews or prints in batches and stops a run when the dialog is rejected or closed while printing. The logic is sound. The only problem is the identifier, which is an opaque run of letters that a reader cannot map to "card print dialog" without digging.

The dialog is used from more than one place. The book card window and the periodical card window both construct it with their own CardPrintSetup, and a periodical printing test constructs it directly and pokes at EditCopies and copies(). Its sibling classes in the printing code are just as cryptic. So I am renaming the whole group at once: this dialog becomes CardPrintDialog, and the spine-label dialog, the card and periodical printing windows and the fund-list window get descriptive names too. Doing them together keeps the naming consistent, and the forward declarations and call sites get touched only once.

I am deliberately keeping the rename to the C++ class names. The object names given to widgets, such as "ProgressBar1" and "ButtonClose", stay as they are. So do the public member names like PageBox, EditCopies, EditCurrent and RadioSpan, because tests reach them by name. The settings section comes from m_setup.section and stays as it is. In the spine-label file the ini section string "Formtsgbqdysz" also keeps its value. Renaming those would silently orphan users' saved page settings, or break lookups by object name, for no gain. The fund-list window likewise keeps its "Formtsgdyjf" identifier and its window title. User-visible strings such as "选择打印卡片" and "页面范围" are untouched.

Within this file, every out-of-line definition has to change its qualifier: the constructor, the build helpers, layOutControls, showSavedSettings, chosenKind, updateFitWarning, pageChoice, checkCurrent, checkSpan, preview, printCards, run, copies, defaultOutput, reject, closeClicked and the defaulted destructor. The easy thing to miss is the set of pointer-to-member arguments passed to onAction. Both the line-edit editingFinished hooks and the three button connections name the class explicitly and must follow the rename, or the file will not compile. The header's class declaration, constructor and destructor change in step. The window header's forward declaration changes as well. Both printSelection implementations, for the book and periodical card windows, must construct the dialog under its new name.

Because this is purely a rename, the edge cases are about completeness rather than behaviour. Any remaining use of the old name, whether a test or a window that opens the dialog, fails at compile time rather than at runtime, so the build itself is a strong check. I still need to grep the project for the old identifiers, including comments and any registry or factory that maps windows by class name, to be sure nothing refers to them as text.

For tests, the existing copiesFieldOfTheCardDialog test should construct the dialog by its new name. It should keep asserting that EditCopies exists for the periodical setup, that copies() defaults to 1, and that it follows the edited text. The fund-list test should construct the window under its new name and keep its empty-list assertions. Passing these unchanged, apart from the type names, is what shows that the rename altered nothing observable.